When a database file is opened through a symbolic link or a file with several hard links, the open makes a fresh file in its place. Today that file, like the other temporaries beside a pair, gets a random name. A later open cannot find what a crashed process left without reading the folder. A process clearing up can also briefly see a live temporary unlocked and take it for debris. Temporaries here should get a small set of predictable names and be locked before any name appears, so leftovers can be found by name and removed without risk to live work.

When the open in fmapLockedOpen refuses a symlink (ELOOP) or a multiply linked file (EMLINK), it calls kv::fileCreateFresh with the path, mode 0666 and the prefix path + ".kv". Judging by that prefix, it makes a randomly suffixed file and puts it in place. A random suffix means nobody can enumerate the candidates by name. Between creation and any lock there is also a window in which the file exists unlocked. The compaction and pair replacement code make their temporaries the same random way. I am moving all of them to one scheme: the file's name, a fixed tag, and two digits, over a small number of slots. With that, an open can probe each slot to clean up, and the replacement intent format can name copies that way.

The core is a shared helper in fmap_internal. tempName builds the name from the slot. createTemp first tries O_TMPFILE in the file's folder and flocks the descriptor exclusively while it has no name. It then links it under the first free slot. linkat with AT_EMPTY_PATH needs privilege. When that fails with something other than EEXIST, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST moves on to the next slot. If naming is impossible altogether, probably because there is no /proc, I close the unnamed file and fall back to creating by name.

O_TMPFILE being unsupported shows up as EOPNOTSUPP, EISDIR or EINVAL. Those go to the named path; any other open error is returned. The named path uses O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that already exists is ever written into. It locks right after creating, and there the name is briefly visible unlocked; I accept that only where unnamed files are unavailable. If that flock fails, I unlink the name so no stray is left. If every slot is taken, the unnamed descriptor is closed and errno is EEXIST. After any successful naming, kv::fileNoteNames records the folder change.

In fmapLockedOpen, the fresh file is then renamed over the path. The rename replaces the link itself, not its target. If the rename fails, I close the descriptor, unlink the temporary and throw with the rename's errno, not the unlink's. On success I note the folder's names again. Whether fileCreateFresh still has other callers, or can go, needs a look. Compaction should call the same helper and drop its own flock, since the file arrives locked. Opens that clean up need to be checked so they skip a temporary whose lock is held.

Tests should pin these down:
- Opening through a symlink and through a hard-linked file leaves a regular file at the path and no temporary behind.
- Temporary names have exactly the tag and two digits.
- With every slot occupied, the open fails with EEXIST.
- A concurrent non-blocking flock on a just-created temporary fails.
- The named fallback leaves nothing behind on error.